When the configuration has unsaved changes and the operator exits, the session ends, or a restart is asked for, the program asks whether to save. The only answers are yes and no, so there is no way to change one's mind and go back to work. The question should offer Отмена as well. Choosing it must leave everything as it was: the program keeps running, stays registered, holds its lock, and keeps the unsaved model. Separately, a damaged file given with -f: is refused. It must not become the configuration that the next start, above all a service start, loads.

Today the save question on the ways out goes through the operator prompt's yes/no call, which returns only a bool. The test prompt's `answer` stands for that. Yes means save, and if the save fails the program stays, as the existing exit, session-end and restart tests check. No means drop the changes and go on. There is no third outcome, so an operator who hit exit by mistake can only choose between saving and losing work. The cause is the shape of the question itself, so the fix belongs in the prompt interface and not in each caller.

I will add a three-way question to the prompt interface that returns Yes, No or Cancel, and use it from FileExitExecute, WMQueryEndSession and RestartExecute. I could reuse the two-way call and ask a second question when the answer is no, but that doubles the dialogs and reads badly. A bool out-parameter would hide the third state. An explicit answer type keeps each caller to a single switch. The plain yes/no call stays for the other questions that really are two-way. Every implementation of the interface, the recording prompt in the tests included, has to provide the new call. The test prompt gets a `cancel` switch that wins over `answer`.

For Cancel, each path should behave the way it already does when a requested save fails: stop and change nothing. WMQueryEndSession returns false. The server stays registered with an empty shutdown reason. The single-instance lock stays held. The model keeps its extra point, and the document stays unsaved. Restart must not drop the lock or start anything new.

The second problem is about the damaged file given with -f:. It is refused with the reader's message, and the document becomes a new, untitled one. But the main configuration recorded for the next start probably still gets switched to the refused path, and that matters most for a service start, which then has nothing usable to load. A refused file should leave the recorded main configuration alone. I still need to check where the start-up code writes that setting, and make it happen only once a load succeeds.

The tests should pin both points down. In the cancel test, I add a point, mark the document unsaved, answer Cancel, and call all three ways out in turn. Then I expect exactly three questions, each containing "не сохранена", along with the registered server, the empty shutdown reason, the held lock, a point count of 2 and the unsaved flag. The refused-file test first writes a valid plant.cfg and an ini naming it, and then checks that MainCfg() is still that path after the junk file is refused.